Indexing a game's clock is slower than it needs to be. The fast path over runs of sync-plus-view-position pairs only helps when at least four whole pairs line up before the next mark and enough bytes remain. Short runs, the leftovers of longer ones, and the last stretch of a body all drop to the general step-by-step decoding. Every pair should take the fast path, with the same clock result.

In IndexGameClock, the inner loop consumes 96 bytes at a time. It runs only while n - p is at least 96 and p is before nextMark, and it checks sync and view tags at four offsets. If any one of the four pairs fails, or if fewer than 96 bytes are left, it breaks and leaves the rest to the slower general path. A run of five pairs therefore does four quickly and one slowly. A run of three does none quickly, and so do the pairs near the end of the body. Since most of a body is these 24-byte pairs in long runs, the leftovers add up. Going one pair per iteration catches every pair and keeps the loop trivial, so I drop the unrolling instead of adding a tail loop after it.

The bound needs care. I take runEnd as the smaller of nextMark and n - 23, guarding n < 24 with 0, so that p < runEnd guarantees 24 readable bytes. The tags are compared with XOR and OR, so there is a single branch. I also reserve marks up front, (n - p) / kMarkEvery + 1, because marks sit at least kMarkEvery apart. A test should compare total time and mark positions with the old loop on bodies whose pair runs have lengths not divisible by four, on bodies ending with a short run, and on bodies under 24 bytes.